When a run of mirelo-batch is refused, or the report cannot be finished, an earlier report at the same path can end up damaged or gone. Pointing `--report` at a FIFO makes the run hang waiting for a reader. When the disk fills while the report is written, the message does not give the system's reason.

What I want: a refused run leaves an existing report untouched, with nothing new beside it. A FIFO, device or directory is refused as a report with a clear message. On a full disk the message names the system's reason, the old report stays whole and alone, and the batch and its result file still complete.

Today the report is produced in one go at the end of the run, from the whole list of rows. For .xlsx, the small Workbook class opens libxlsxwriter's workbook_new directly on the report path and closes it in its destructor. For .csv, csvReport builds all the bytes in memory. So the .xlsx file at the path is the file being written. If the write stops partway, a report from an earlier run has already been overwritten by a broken zip. Opening a FIFO as the target blocks until something reads it. A failed close gives no errno-based reason that a user could act on.

The writer needs a different contract. The report is written row by row into a temporary file beside its path, and put in the path's place only by an explicit commit. Until commit, and whenever writing fails, whatever sits at the path stays as it was. If the path is a link, the writer follows it to its file, and the new report takes over that file's permissions. Writing row by row also lets me use libxlsxwriter's constant-memory mode, so rows go to disk as they come. That mode keeps its working files beside the report, so they must be cleaned up too.

I keep the temporary file in the same directory rather than a system temp directory, so putting it in place is a rename on one filesystem. QSaveFile, which the code already includes, suggests itself as the tool, but it does not fit. libxlsxwriter opens its output by filename itself, and its working files need a directory too. So I do the temp-and-rename by hand with open, fstat and the errno from each call, and report failures through strerror.

Edge cases. A FIFO, device or directory at the path has to be refused before anything else, by checking that it is a regular file without opening it, since opening it would wait for a reader for ever. The message should say it is not a regular file (a pipe, device or directory) and cannot take a report. A run refused for other reasons must not touch the report either: an empty address list, or a Chinese first address for the keywords command. Those checks, and their messages, probably already exist and only need to stay ahead of any report work. On failure every temporary and working file must go, so that only the report's own name is left in its directory.

The tests pin this down in two places. The first is a data-driven test for refused runs. It writes "the old report" at the path, or makes a FIFO there. It expects exit code 1 and the expected message, with @DIR@ replaced by the directory. It checks that the content is unchanged and that a listing of entries named after the report, system entries included, holds only the report. The second puts the report's directory on a 64 KiB tmpfs inside an unshare mount namespace, and skips when that cannot be mounted. A wrapper writes the old report, runs the batch, and copies the tmpfs contents out before the namespace ends. Twenty pages with 9000-character titles outgrow the tmpfs. The test then expects "No space left on device" in the message, only the old report in the copy, and the result file in the test directory holding all twenty titles.

Other changes follow. The test needs the new slot declarations and mkfifo, which probably means a sys/stat include. BatchRun has to accept a wrapper command as an extra argument, which still needs a look. The full-disk check also assumes the test environment's strerror text is English.